Searching a compressed leaf page is slower than it needs to be. Each descent first waits for the page object to load and then for a second, separately allocated object that holds the compressed entries, so every lookup pays for two dependent memory loads before it can reach the slots. That lookup cost should go down. What the cache charges for each page, and so its eviction behaviour, should stay as it is now.

At present TPage keeps a compressed leaf's entries in a std::unique_ptr<CompactEntries> called compact_. Setup creates it with make_unique only when compression is on, so pages of uncompressed indexes stay small. The cost is one more pointer to follow on the hot path: a search must load the page and then load the CompactEntries object before it can reach the slots. I want the entries held directly inside TPage. Callers test compact_, use -> on it and create it. I'll write a small wrapper that keeps those same operations: a presence flag for operator bool, -> and * for access, Make in place of make_unique, and Drop, which calls Release to free the entries' memory and marks the wrapper absent again. Most call sites then stay as they are, and Setup only swaps make_unique for Make.

Holding the entries inline makes sizeof(TPage) grow, and TIndexFile charges the cache sizeof(TPage) plus MemoryBytes in both Recharge and the hit path. If I leave that alone, every page, compressed or not, costs more and the cache holds fewer pages. So I'll define kPageObjectCharge as the object's size with the wrapper replaced by a pointer, rounded up to alignof(TPage), and use it at both charge sites. That reproduces the old sizeof exactly. A test should check that the charges stay unchanged and that Drop leaves compact_ absent with its memory freed.